The plain-file helpers behind the log-style store and the raw HDF5 benchmark cannot force written bytes onto disk. So a "one synced transaction each" benchmark would compare durable library commits against baselines that commit nothing durably. Both baselines need a durable commit, with existing callers unchanged.

Today `File` offers write, read, size and close, but nothing that reaches `fsync`. `appendRecord` opens the log in append mode, writes the whole record in one call, and closes. The data may still sit in the page cache. The raw HDF5 path writes through HDF5's own file handle, which I never hold. I add a `sync()` member to `File` that calls `fsync` and reports failure through `fail("fsync", m_path)`, as the other members do. `appendRecord` gets a `synced` flag that defaults to false, so existing callers keep their behaviour and cost. It syncs after the write and before the explicit `close()`, so a failing close is still reported.

For files another API wrote, such as HDF5, I add a `syncFile(path)` that opens the file read-only and fsyncs it. Reopening is the only handle I get after HDF5 closes the file. I expect an fsync on a read-only descriptor to flush the file's dirty data, but that probably still needs a check on each platform the project targets. A test should show that a synced append still reads back through `forEachRecord`, and that `syncFile` on a missing path throws.